The measurement collector used by the end-to-end tests cannot tell the host's app id apart from the application's own identifier, so tests can't check that the configured id arrives. Tests also have no simple way to make every upload fail slowly, as if the client were killed before any upload was accepted, and then let uploads succeed again. Both are needed to test how the engine recovers.

Today CollectedBundle keeps a single appID, taken from bundle field 14. The configuration is keyed by the host's app id, though, and the engine probably sends that id in a separate bundle field, 26. I will add a zmpAppID next to appID and decode it from field 26. The existing unit test should then put different values in the two fields and check each one. To hold uploads, a test can already script a reply per path, for example 500 with a delay on "/a". But that is tied to one path.

I prefer a flag on the collector, uploadsHeld_, guarded by the existing mutex_ and set through setUploadsHeld. While it is set, answerUpload returns 500 after a 120-second delay, unless Collector::releaseHeldReplies answers sooner. The request is probably still recorded by the surrounding code, so uploads() stays accurate. The held-upload test should cover three things: a held upload is recorded but not accepted, the accepted event count stays at 0, and after clearing the flag the next upload gets 200 and counts its events.